The DVD images we produce are plain ISO 9660 with 8.3 names and no UDF. The tool that builds them cannot write UDF. Stand-alone DVD players expect a UDF 1.02 bridge with VIDEO_TS placed first and its files in order, so a disc burned from our image may not play. The DVD image step should produce a proper DVD-Video UDF/ISO bridge image. Its progress and failure messages should still reach the user correctly, including in locales that print a decimal comma. The user's target folder name must never be taken for a tool option.

The third step of AuthorDvd now runs xorriso as mkisofs at ISO level 1 with graft points. It maps /VIDEO_TS and /AUDIO_TS from relative names in the target folder and writes to "./" plus the image name. The comment in that step already admits the problem: xorriso writes no UDF, so the image is ISO 9660 only. That is not what players read. I also can't control whether VIDEO_TS is laid out first with its files in order. So the imaging tool itself is the cause, and I'm replacing it with genisoimage. Its -dvd-video and -udf options give a UDF 1.02 bridge with the DVD ordering.

I keep the existing safety approach. RunTool already runs the step in target, so I pass only relative names: "-o ./name" and "." as the source. The folder name then never meets option parsing. Graft points are no longer needed, which also removes the worry about "=" and "\" in names. Giving the image a path inside the very folder being imaged looks risky, but genisoimage leaves its own output file out of the image, so "." is fine.

Swapping the tool ripples outward. The enum value, ToolProgram, ToolsFor, the DiscTools field and the ternary in LocateTools all switch from kXorriso to kGenisoimage. I keep enum value 2 so nothing stored or compared by number shifts. ToolPackage probably needs a look for the Debian package name. Progress parsing changes too. genisoimage prints lines like " 45.12% done, estimate finish …" in the user's locale, so a German run shows "45,12%". The parser must take the whole number before the separator, not the digits after a comma. Error lines change as well. The first "genisoimage: " line gives the reason, but lines starting with Warning or WARNING must be skipped, and the "Possible reasons" text that follows must not win.

Unit tests should cover the percent parser with a point, a comma, a single digit, 100.00, and non-progress lines such as extents written and pad messages. They should also check that ToolErrorLine picks the first real genisoimage error past a warning. The integration test should author into a folder whose name looks like options or graft syntax. It should then read the volume descriptors to confirm both CD001 and the UDF BEA01/NSR02 identifiers, plus the volume label. It should also check with xorriso's report_lba that VIDEO_TS files come first and in order.